On the recommended SM2 curve, signing and key exchange given BIGNUM inputs still turn the private key d and the ephemeral r into bytes through conversions whose branches depend on the number's length. They should reach the fixed-array arithmetic without timing that depends on those secrets.

Today _SM2_sign hands every curve to SignOnCurve, and KepSharedKey checks r and d with BN_cmp before doing the package's BIGNUM arithmetic. Only _SM2_sign_ex uses the constant-time array code for curve 920. To route the BIGNUM entry points there too, I need to turn d and r into 32 big-endian bytes. BN_bn2binpad and BN_bin2bn branch on the length, and a secret's length leaks as much as its value. So in this header I declare NumberToFixedBytes and NumberLowBytes. They read bits with BN_is_bit_set, which tests only the limb count. NumberToFixedBytes refuses a negative number, and refuses a number of 2^256 or more through a zero test of x >> 256. It zeroes the output whenever it returns false. NumberLowBytes keeps the low 256 bits of the public x1.

The callers change as well. The range checks on d and r move to the array side (InOneToNMinusTwo for signing), and _SM2_sign sends a digest longer than 32 bytes to the old path. Tests should pin out-of-range and negative inputs, exactly 2^256 - 1, outputs zeroed on failure, and equal results from the BIGNUM and array paths.